The continuation lines of the `Convert` and `Encode` declarations in the MP3 encoder's private section sit four columns past the opening parenthesis, unlike the lines around them. They should line up with the parenthesis so the declarations read cleanly and match the code's usual wrapping.

`Convert` wraps after `std::vector<uint8_t>* into,` and `Encode` after `CProgressDialog* progress,`, and both indent the rest of the parameters further than the open parenthesis. That misalignment is the whole problem here. The signatures themselves are fine: `Convert` takes the path, settings, progress dialog, target vector, lead and `ChunkSink` pointer, and `Encode` takes the same list starting from the AIFF path. I only move the wrapped lines left so each starts under the first parameter. No types, names or order change, so callers and the out-of-line definitions still match without other edits.

I am already in the encoder's source, folding the three read-back paths of `Encode` into one. So I align the continuation lines of the two `CMp3Encoder::` definitions there the same way, and header and source end up consistent. Nothing here changes behaviour. The only check for this file is that it still compiles against both definitions.